Multi-attribute utility (MAU) nodes have no registered kind, so a network cannot hold one, and such a node cannot be written to the native text format or read back from it. MAU should become an ordinary node type with its weights kept through a write and a read. The node tests that check refusal of kind-less types should still run and pass once MAU has a kind.

Registering VYN_MAU in the kind table, paired with VYN_MAUEXPECTEDUTILITY as its value type, makes MAU a real node type. Three node tests depend on types having no kind: ChangeTypeRefusesTypesWithoutKindBeforeChangingAnything, FactoriesRefuseBeforeReleasingThePart and RegisterKindAcceptsOnlyTheTypesOfTheFactoryTable. They probably use VYN_MAU as their example of a kind-less type, and once MAU is registered they would start failing. I could switch them to some other unregistered type. But that only pushes the same breakage onto the next kind that gets added, and MAU stays the natural example here.

Instead, each of these tests gets a scoped guard from the shared test helpers. The guard looks up the kind with FindKind. If it finds one, it copies the registration, calls UnregisterKind, and puts the kind back with RegisterKind in its destructor. If no kind is found, it does nothing, so it also behaves correctly wherever MAU is not registered. The guard is not copyable, so the kind can only be put back once. Each test declares the guard at the top, before it checks anything or builds its cases. The node tests need to include kindoverride.h. The new behaviour itself is pinned down by the write test: MAU weights keep their row layout through a write and a read, a second write reproduces the same text, and in expression mode only the weights are written and one message is logged.